Several dialogs do not behave as users expect from the keyboard. Enter in the new-file name field, the open-file list or a margin box does nothing useful, and the first Down in the open list skips past the entry that already has the focus. The margin boxes can auto-complete "-1" into "-10", and Down or Up steps from a stale list entry rather than from the shown value. The Open dialog silently reuses a name kept from the New dialog. A name can pass the length check and still be too long for the file system in bytes. Message boxes should show names as plain text, not HTML. Each of these behaviours needs a test.

These are dialog tests. Today the new-file test types the name with QTest::keyClicks and expects a fixed Dutch error for colons, dots and names over 200 characters. The open-file test sets SelectedFileName to "abc" from an earlier dialog, calls OpenKnop_Click, and expects "De lijst abc kan niet worden geopend." with "Het bestand bestaat niet." So the Open dialog acts on a name the user never picked there. I want that case to give "Selecteer eerst een Adressenbestand!" and leave the current file as "oud.lst". The OpenForm constructor will clear SelectedFileName, so the only name that counts is one chosen in its list.

The name check only counts characters. A name of 126 "é" characters passes the 200-character limit, but with ".lst" it encodes to more than 255 bytes, which the file system rejects. NieuwForm::isUsableFileName will also check QFile::encodeName of the name plus ".lst" against 255 bytes. I add a data row with 126 U+00E9 characters that expects the same message. I switch that test to insert the text straight into the line edit. Typing 201 keystrokes, or non-ASCII keys, through keyClicks is slow and probably unreliable, and the test is about the check, not about typing.

Enter is the main gap. The VistaButtons are not default buttons, so Enter in a field does nothing. I could make Ok a default button, but those buttons should never be worked by Enter. A small filter in FormStyle, onEnter, runs an action on Return or Enter in one widget. I put it on the name field, on the open list and on each margin box. The test opens each dialog from its menu action with whileModal, presses Escape on the focus widget and expects Rejected each time, with no file opened. Then it opens the list: the first Down must select "a.lst" and not step past it, because the list starts with a current row but no selection. An event filter on the list handles that. End and Return should then open "b.lst". In the new dialog, typing "leden" and Return should give "leden.lst".

The margin boxes are editable combos with a completer, so typing "-1" can complete to "-10" and store a value nobody typed. I turn the completer off. The combo's index also does not follow text typed or set with setEditText, so Down from a shown "0" steps from the wrong entry. When the text matches an item, followText moves the index to it while blocking signals and keeps the cursor where it was. The test types -1, presses Down on one box and Up on another, and types 25 then Return. It expects the dialog to close and the margins to be {-60, 60, -60, 1500}, so one step is probably 60 twips. It also checks that Reset leaves the first box's index on "0", not just its text.

Message boxes get user text such as names, and a QMessageBox in AutoText mode renders something like "<b>Jan</b>" as HTML. QtMessages::ask probably has to set Qt::PlainText, and I still need to check its other calls. The test sets a single-shot timer that reads the active box's text and format and clicks a button, calls ask, and compares the text with the raw string.

Edge cases for the tests: the Down filter must do nothing on an empty list or once something is selected. Enter in a margin box must run Ok even while text is being edited. Escape must keep rejecting, since that is QDialog's own handling and the filter only handles Return and Enter.